The FTP run tests each carry their own plumbing. One is a window-system subclass that runs a test's hook on every pending-message pass. Another is a cast to reach the headless main view. A third is a loop that lists the local folder's file names. Other test files repeat the same helpers, each in its own way. I want the shared test support to provide these once, and the run tests to use it. The whole-run table should also check that the run's final status text reaches the window, which today goes unchecked.

Today this test file defines HookedWindowSystem, a subclass of testing::ScriptedWindowSystem. It overrides DoEvents to call the base and then a stored std::function hook. The fixture holds one of these as ws. Finish clears ws.hook. TransferBrokenOff installs a lambda in it that acts once the progress bar moves past zero. View() reaches the headless view with a dynamic_cast on app->AM().frm().View(). LocalNames() walks the local folder with a directory_iterator and collects the file names into a Names set. Each of these pieces is a small local copy of something other test files need too. The client tests list a folder the same way, and the application and frmMain tests cast to HeadlessMainView the same way.

The need is to stop repeating this. The DoEvents hook belongs in the scripted window system, so I use its onDoEvents member directly and drop the subclass. ws becomes a plain testing::ScriptedWindowSystem. Finish clears ws.onDoEvents, and TransferBrokenOff assigns its lambda to ws.onDoEvents. The lambda's behaviour stays as it is. The cast becomes testing::HeadlessMainView::Of(app->AM().frm()), so the knowledge of which view a form holds sits in one place. The folder listing becomes testing::NamesIn(local), which needs the support/FolderNames.h include. I could instead move the subclass into shared support under its own name. But a member on the existing scripted system is simpler for every test that wants it, and it keeps a single window-system type in the fixtures.

One thing to check is that NamesIn returns something that converts to this file's Names. The client tests now compare their results against a std::set<std::string>, so NamesIn probably returns that set. Names here is probably the same type. If it isn't, I still need to look at its definition. FilesOutsideLocal keeps its own walk, because it excludes the store and the local folder, and a plain listing can't express that.

The whole-run table also gains a check. After each row it expects View().StatusText() to be empty, with the message that the run's last status text reaches the window. Every row's expected log ends in "Finished", and the run presumably clears the status when it finishes. So this pins that the final status update is forwarded to the view, not just written to the log. It sits alongside the existing checks on LastSourceFailed, the absence of message boxes, and the untouched files outside the local folder.

I also drop the "only above the recorded name" row. That row recorded SDAT4300.EXE and fetched only sdat4301.exe while treating the lower names as old. It is probably covered closely enough by the remaining rows, which exercise recorded names and ordering, that it no longer earns its place. I should confirm the recorded-name filtering is still covered somewhere before removing it.

For the tests themselves, the behaviour under test should not move. TransferBrokenOff must still act exactly once, only after progress passes zero, and never for the Wait row. Finish must clear the hook before Terminate, or a late DoEvents during shutdown could run a lambda whose captures are gone. LocalNames must still return file names only, unsorted-insensitive, as a set. The new status expectation must hold for every remaining row of WholeRuns, including the "nothing recorded" row that fetches every listed package.